The pivot chain's sampled distribution is checked against exact enumeration only, which is feasible just for short walks. The regime the chain is built for, long walks, has no check that it samples uniformly. I want a test that compares the chain's mean squared end-to-end distance against an independent uniform sampler on walks too long to enumerate, on every lattice kind. A subtle bias in long-walk pivot moves would then be caught instead of passing unnoticed.

Today the pivot test file checks the chain's end-to-end distance against exact enumeration. That only works while the number of walks is small enough to list, and there is even a check that every walk gets sampled when the count is at most 200. Pivot is meant for long walks, where its moves are most effective and where errors in the move or in acceptance would most likely show. For lengths like 60 or 101 there is no ground truth from enumeration. Dimerization gives one: it draws independent, uniformly distributed self-avoiding walks. I will include dimerize.hpp and compare the two samplers' mean squared end-to-end distance.

For each lattice in ALL_KINDS and for n of 60 and 101, I draw 4000 dimerized walks and take the plain mean. Because the draws are independent, the standard error is simply the sample standard deviation divided by the square root of the sample count. The chain's samples are correlated, so for them I use batch_mean, as the existing test does, rather than the naive error. The chain runs with thermalisation 100 and spacing 50, using the same Rng after dimerization. I seed the Rng per length so that the two lengths get distinct streams.

The pass criterion is a difference below 5 times the combined error, with the two errors combined via hypot. That tolerance is wide enough to keep the test from failing randomly but still catches a real bias. A SCOPED_TRACE carrying the lattice name and n identifies the failing case. The failure message prints both means with their errors. I also update the file's header comment to mention dimerization.